Netlists that go past the fixed tables get refused. One example is a single net with more than 399 pins. In the command-line tool, check, nets, parts and image stop with an error and offer no way forward, so boards of that size cannot be processed at all. Users need a way to read these files in larger tables. The refusal message should say what overflowed and point them to that option.

Today the tables are fixed constants: kMaxNets 1000, kMaxPinsPerNet 399, kMaxParts 1000, plus 2000 line slots. When a load hits a limit it fails with TooManyPins or a similar failure, and nothing follows. I plan to turn the limits into a capacity that the design carries, with a standard capacity matching today's numbers and a large one. The load result can then report what the file needed and whether that fits the large tables. Each CLI command then takes a `--large` option that builds the design with the large capacity. I would rather thread one capacity through the design than raise the constants, because files that fit the standard tables must keep giving the same results.

The CLI error has to keep the limit text "１ネットのピン数が上限（399）を超えています。" and add the net and its count, "ネット GND のピン数 400", along with a hint naming `--large`. My test builds a single GND net of 400 pins. It checks that all four commands exit with code 2 and print that message without the flag, and do not exit with 2 when `--large` is given. It also checks that nets reports "PIN数: 400", one net and "呼込: OK" under `--large`.